When the data poll worker is given a custom scheduling hook, a poll callback can fire after the worker has been deleted. That is a use-after-free. Callbacks that arrive after the worker is gone should do nothing, so sessions can use injected timing without risk of crashes on teardown.

In rearmStatePoll, when m_timing.schedule is set, the code hands the scheduler a lambda that captures a raw `this` and calls pollDeviceState. Nothing ties that callback's lifetime to the worker. If the session tears the worker down before the scheduled delay runs out, the call goes through a dangling pointer. The QTimer::singleShot fallback does not have this problem, because it takes `this` as the context object and Qt drops the call once the object is gone. I want the injected path to behave the same way. Capturing a QPointer<DataPollWorker> and checking it before the call gives that cheaply, and it needs no cancellation API on the scheduler. That requires including <QPointer>.

The plot-data rearm has the same flaw and needs the same guard. The interaction handler can then pass its now and schedule hooks through to DataPollWorker's Timing instead of leaving them empty. QPointer only makes sense if the callback runs on the worker's own thread, and the scheduler's threading probably still needs a look. A test should schedule a poll through a fake scheduler, delete the worker, fire the stored callback, and expect no poll and no crash.